The worker daemon has to bring up its data gateway and model transfer listener once, before its first controller connection. Tests that drive the controller connection loop on their own must not open those listeners or bind their ports.

Today `run_worker_daemon` calls `run_controller_connection_loop(shared_config, session_services)` with default `ConnectionLoopOptions`. By default the loop starts neither listener. Starting them inside the loop, once and before the first connection attempt, puts them on the loop's executor and uses the same `services`. The two opt-in fields default to false, so the loop tests keep working unchanged. The daemon is the only caller that should set both to true. I set only those two fields with designated initializers. Every other option keeps its default, including `identity_dir`, `keepalive`, `start_renewal` (true) and `recovery_calls`.

One edge case needs checking. The gateway and the listener both read `options.identity_dir`, and the daemon does not set it here. I still need to look at that field's default and confirm it points at the real identity directory. I should also check whether anything else in the daemon already starts these listeners, so they don't start twice. A test should pin down that the daemon's options turn both listeners on, with the gateway starting before the model transfer listener, and that a loop run with default options binds neither port.